The main window's setup code builds every control by hand and also routes each button, playback and presence command through one long switch. That makes the window class bloated and hard to follow. The controls should be able to build themselves, and each window part should handle its own commands, so the dialog only wires them together.

Today CKavriluneDlg::CreateControls creates each control itself as a child of the window: the image buttons from a kButtonIds table, the spectrum button, the station list, the volume slider, the filter box, the buffer progress bar, the hyperstatics and the picture-art window. It also connects the volume slider to m_input there. The MainWindowControls struct only holds the pointers and looks buttons up. I want it to own the creation. A Create(QWidget& window) method will make every control as a child of the given window, with the buttons in skin order. I forward-declare QWidget in the header. The dialog then just calls it and connects each button's click to OnCommand.

The station list needs the window it posts to, so Create takes the window by reference. The header comment should say so.

The volume connection moves to after m_input exists in CreateWindowParts. This is a prerequisite: Create cannot know about the input part. In the old order the lambda ran lazily, but connecting next to m_input's creation is clearer.

The button order and the bufferIndicator settings (range 0–100, no text, value 0) must stay exactly as they are. A test should check that Button(id) returns a non-null button for every skinned command.